The Access text decoder has its own private UTF-16 to UTF-8 conversion. It is the only one that keeps surrogate pairs together and turns a lone surrogate into U+FFFD. Other parts of the database layer that receive UTF-16 need exactly the same behaviour, so characters outside the Basic Multilingual Plane survive there too. I want a single shared conversion that every caller uses. Memo and Text cells must decode exactly as they do now, including the U+FFFD for an odd trailing byte.

Right now this header defines an inline `Utf16ToUtf8` that takes a `std::vector<uint16_t>`. It walks the units and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into one code point. Any other unit in the surrogate range becomes U+FFFD, and every remaining unit passes to `AppendUtf8`, which already comes from the shared code-pages header. `DecodeText` fills such a vector from the compressed or raw UTF-16 bytes, converts it, and then appends U+FFFD if an odd byte was left over. The pairing logic is useful beyond Access. It has no tie to this file apart from where it sits, and any copy elsewhere would drift from it.

So I'm moving the conversion next to `AppendUtf8` in code_pages.h and deleting the local copy. The shared version takes a pointer and a length instead of a vector. That way a caller holding a raw wide buffer, probably the ODBC side's, doesn't need to copy it into a vector first. Here I just pass `units.data()` and `units.size()`. The odd-byte U+FFFD stays in `DecodeText`, because it belongs to this byte format and not to UTF-16 in general. The header comment should now point readers to where the pairing lives. The unit test still reaches everything, because the reader already compiles code_pages.cpp in.

The behaviour has to carry over exactly. A high surrogate as the last unit, a lone low surrogate, and a low-then-high pair each give U+FFFD. A valid pair gives one four-byte UTF-8 sequence. A test should pin all of these through `DecodeText`, along with the odd trailing byte and the switching between compressed and UTF-16 runs. The same tidying is happening to connect-string parsing in the ODBC code, which moves to a shared header. That part needs its own check: the rebuild of the completed string now skips keyless items explicitly.